The tokenizer and the INTO-clause removal live inside the embedded (SQLite) backend's statement rewriting, although other backends need the same splitting of Oracle statement text. The wish is to have one tokenizer and one RemoveIntoClause that every backend shares, so they all read statements the same way. Existing rewriting callers must keep working unchanged.

Right now this header declares TokenKind, Token, Tokenize and RemoveIntoClause inside namespace embedded. The implementation file keeps the tokenizer's helpers with them: IsNameStart, IsNameChar, QuotedLength, NumberLength and IsWord. Another backend, probably the ODBC one that is taking shape, needs the same tokens and the same INTO stripping. Copying that code would let the two drift apart on doubled quotes, `$`/`#` in names, or exponents. So I am moving all of it into a shared sql namespace under db/sql_text.h. In embedded I keep only `using` declarations for Token, TokenKind, Tokenize and RemoveIntoClause, so RewriteOracleSql and the qualifier code still compile with the names they use today. The rewrite passes keep IsSignificant, IsOp, IsName and NameOf locally.

The tokenizer test and the INTO-clause test belong with the shared code now. I need to move them there, not drop them. The round-trip check, where the token texts joined together give back the input, and the cases for a nested select and a quoted 'into :a from' must still pass. I also need to confirm that nothing still uses the removed helpers, for example IsWord.